The helper struct that describes one column row when building a test model's tables has a name that reads like a schema "spec", not like a plain row of field values. This is confusing next to the real field definition types. It should be renamed so it reads as a row of literal column data. The loop variable that walks these rows should match the new name. Behaviour must not change.

Inside the anonymous namespace, the current code defines a small aggregate holding id, name, type, default, check, note, length, decimals, notNull and primaryKey. AddTable takes an initializer_list of these. For each entry it builds a Tfield_def, copies the id, and fills a Tfield_item from the entry's members, converting the C strings with QString::fromLatin1. The fields are then pushed onto the table, and the table is handed to model.addTable. The only problem is naming. "FieldSpec" suggests a specification type that competes with Tfield_def and Tfield_item, when it is really just a literal row of column values. The loop variable "spec" carries the same misleading hint.

I am renaming the struct to FieldRow and the loop variable to row. I am not touching the member list or the construction of Tfield_item, so the order of the brace-initialized fields stays exactly as it is. The struct sits in an anonymous namespace, so any other uses are limited to this translation unit. I still need to check for brace-initialized call sites or explicit mentions of the old name further down the file. Tests need no new assertions, because the models they build should come out identical. The existing suite only has to compile and pass.